When the process runs at its thread limit (for example under ulimit -u), asking the program to exit with a watchdog fails: creating the watchdog thread throws std::system_error, and the program ends abnormally instead of exiting cleanly with the requested code. The requested exit should go ahead even when no thread can be made. A test should hold that exit behaviour in place under such a limit.

ProcessEnd::requestExit queues QCoreApplication::exit(code). On the first request with a positive watchdogMs, it then starts a detached std::thread that sleeps and calls _exit. When the system refuses that thread, std::thread's constructor throws std::system_error. Nothing catches it, so the exception leaves requestExit and most likely takes the program down before the queued exit runs. I will catch std::system_error around the thread start and carry on. The watchdog is only a guard against a stuck worker, so losing it is better than losing the exit. The exit is already queued before the thread is attempted, so the exit code still holds.

The existing test, exitRequestedBeforeExecIsKept, always passes 0 for the watchdog, so it never reaches this path. I will make it data-driven. One row keeps the current case with no watchdog. A second row holds the process at its thread limit through the ProcessAtLimit helper from the shared TestTools header. That row asks for a 600000 ms watchdog and then lifts the limit. It should check that exitRequested() is true and that the event loop still exits with code 3. The long timeout keeps a watchdog that did start from firing during the test.